The export messages (overwrite question, write error, folder-name refusal) store a Windows "\r\n" line break in their texts. Every place that shows them has to convert it first. The message-box user does this, and so does the command-line output that flattens texts onto one line. Also, the read error is the only message built differently from its neighbours. The texts should carry plain "\n" line breaks so they can be shown as they are, and the conversion helper and its test should go away.

Today MessageBoxExportUser wraps every message in a local BoxText helper. BoxText runs WithUnixLineBreaks, which turns "\r\n" into "\n", and then ToQString. The helper exists only because kExportWriteError, kExportNoFolderName and kExportOverwriteQuestion embed "\r\n". The one-line formatter for terminal output also calls WithUnixLineBreaks before replacing '\n' with spaces. Without that call a stray '\r' would survive. So the cause is the data itself: the line break belongs to one platform, and every consumer pays for it.

I'd rather fix the texts than keep converting at each display site. I'll change the three Bilingual entries in both languages to use "\n". Then I'll drop the WithUnixLineBreaks declaration from the export user header and delete its definition wherever it lives, which still needs a look. In the message box I'll replace BoxText with a plain ToQString of the formatted text. kExportReadError has no placeholder, so it can go through UiText(texts::kExportReadError, language_) like other plain texts. OneLine will just copy the text and swap '\n' for ' '. One edge case: any other consumer that searched for "\r\n" in these texts, or that called WithUnixLineBreaks, must be found and updated, or the build will tell me. The Japanese strings need the same edit as the English ones.

The existing ExportTexts test checks formatted output containing "\r\n" and tests WithUnixLineBreaks directly. It goes away together with its now-unused includes. If a test remains, it should pin that the formatted messages contain "\n" with no '\r' in both languages, and that the target path is substituted.